The QEMU end-to-end suite boots a real guest under TCG for each test, and those boots are slow. One test hibernates a guest, freezes it at end of input and restores it. It repeats work that the kill-and-cycle test already does when it runs twenty restore and hibernate cycles. A separate test only checks a guest that powers off by itself. I want fewer boots in the suite. The cycle test should keep proving that a restored guest goes on with the same boot and tick count, and that a restored guest powers off when told to stop.

Right now `HibernationAndEndOfInputFreezeTheGuestAndRestoreItWhereItWas` cold-boots, waits for tick 3 and hibernates on command. It then restores twice: the first restore is frozen again by closing stdin, and the last is stopped. Each restore checks that the first tick has the frozen boot id and a count at least the frozen one. `KillsNeverLeaveATornStateAndCyclesCostTheSame` already restores and hibernates twenty times to compare descriptors, threads and resident memory. So every restore in the first test repeats a life the second one already pays for. `AGuestThatPowersOffByItselfHasStopped` costs another whole boot just to see kStarting, kRunning, kStopped, a clean exit, "powering off by itself" on the console and no state left behind. I expect that path is covered by the scenario tests, but that still needs a check before I drop it here.

My plan is to fold the where-it-was checks into the cycle loop rather than shrink the standalone test. The loop already produces a restored guest on every pass, so checking one of them costs only a wait for a console line. The loop will run from cycle 0 to cycle 20. On cycle 0, after measuring the first cost, it records the last tick it has seen as `frozen`. Every cycle removes the console log before running, so a restored guest's first line is the first line in the file. Every cycle also expects the state file to be gone once kRestoring and kRunning arrive. On cycle 20 it measures `last`, reads the first resumed tick and expects the same boot id and a count no lower than `frozen`. It then sends stop, expects kStopped, a clean exit and "power button pressed" on the console, and breaks. After the loop there must be no state left.

I will not carry over the old upper bound, which allowed at most two ticks past the frozen count. `frozen` comes from cycle 0, and the guest keeps ticking through twenty more lives, so that bound would be wrong. Taking `frozen` only once also avoids an extra wait on every cycle.

The event checks in `hibernateOnce` and in the saving run become one two-event match: kStarting or kRestoring, then kRunning. The old branching in `hibernateOnce` also let kRestoring be followed by kStarting. The new form is stricter, and it fits the test's own claim that a run after a kill resumes a state that verifies or cold-boots, never a damaged one. A `using testing::AnyOf` keeps these lines short.

The test name changes to say it restores the guest where it was, since the freeze and restore check now lives in it. The file header loses the sentence saying each test checks one life, because this test now checks many. The rest of the header is reworded lightly.

What the merged test must pin down: the state is consumed on every restore, and the boot id survives twenty-one restores. The tick count never goes backwards from the first frozen value. Stop after a restore powers the guest off without leaving a state. The process costs of cycle 20 match cycle 0 for descriptors and threads, with resident memory growing by less than 4096 KiB.